Several brace-initialized tables in the codebase pack multiple entries onto one line, and some call sites are laid out by hand. This makes reviews and future edits noisy. The wanted outcome is that the code follows the project's automatic formatter output, with one table entry per line. Behaviour must stay exactly the same.

The Contas table currently packs four Conta entries onto each of two lines. Its comment says the entries are inserted out of order on purpose, because the lists come in due-date order. Every entry, from {3, "TRES DIAS", false} to {-3, "ATRASADA", false}, has to keep its exact values and its position. Otherwise the tests that check ordering would lose their point. So this is a pure reflow to one entry per line. I am not sorting the table and not deduplicating it. The two entries with a zero offset, "HOJE" and "QUITADA HOJE", must both stay.

The same formatter pass probably touches other files. It splits the taxDescription hash entries and the merged case labels one per line. It also rewraps renderReport, onKey and onPage calls that take lambdas. None of this should change what gets compiled. The existing tests passing unchanged is the check. No new test is needed, beyond confirming the formatter reports nothing left to reformat.